The ui source directory is one flat folder mixing terminal, SSH and DevOps code with key management, profile dialogs and small shared widgets, which makes it hard to find anything. Group these headers into subfolders by area so related code sits together. Every include must keep building.

This file is the test for the DevOps tab's Kubernetes and Docker / Podman sub-tabs. It includes DevOpsSecretsTab.h, SshTerminalWindow.h and TerminalWidget.h straight from ui/. Those headers are moving into a remote area next to SiteStore, TransferForm, TerminalScreen and the other SSH and terminal code. Key and GPG code is going under keys, profile dialogs under profile, and small helpers such as ButtonFit, FirstShow and SectionTitle under widgets. Once the headers move, the old "ui/..." paths here will no longer resolve.

I'm spelling out the full path, "ui/remote/...", rather than adding each new folder to the include search path. That way the include line itself shows which area a header belongs to, and headers that share a name can't be mixed up. The core/ includes and the local test helpers FakeTools.h and LoopbackHttpServer.h stay as they are. The CMake source lists probably need the new locations as well, and I still need to check that. Nothing about behaviour changes, so a clean build with the tests passing as before is the right check.